The delivery report undercounts. A row whose provider answer was lost does not appear anywhere. A row that needed several requests before it was marked counts once, even though the provider may have billed each request. Operators reconcile the report against provider invoices, so both figures need to be visible. The report view's chart, table and CSV export should show the uncertain rows and the number of requests. The view's tests should check the new layout.

The report behind the view now tallies two more figures per day: rows with an unknown outcome and the total number of requests. They are placed in order: unknown after waiting, and requests after refused-or-held, just before parts. The view's chart currently has four stacks: delivered, not delivered, waiting, and refused-or-held. Its table puts "Parça" at column 6 and refused-or-held at column 5, and the CSV total row has six figures after "Toplam". All of these positions move once the new figures are included.

In the chart I add unknown as its own stack between waiting and refused-or-held. I do not fold it into waiting, because a lost answer is a different thing from a pending result and an operator should see it separately. Requests and parts are counts, not outcomes, so they stay out of the chart. In this fixture no row has an unknown outcome, so its stack is all zeros across the three days. Every row is tried once, so requests equal sent (4 in the total). The table therefore puts refused-or-held at column 6 and "Parça" at column 8. The total row's sent count is still 4 in column 1. The CSV total becomes "4;2;1;1;0;1;4;4". The tests should pin these positions so a future reorder is caught. The table's header captions for the new columns still need a check against the CSV captions so the two stay consistent.